Several CLI test files each carry their own way of collecting what code writes to a FILE*, or what a spawned kestrel-cli process prints. There is a memstream class here, a struct there, a tmpfile with rewind elsewhere, and hand-rolled popen loops in others. I want one shared test helper for each, so the copies stop drifting apart and new tests can reuse them.

This device-listing test file defines its own Capture class in an anonymous namespace. It opens a memstream, hands out file(), flushes and returns the buffer in Text(), and closes and frees in its destructor. The progress-line test has a nearly identical struct whose pointer member is named out instead of a file() accessor. The board-command test uses std::tmpfile and reads it back character by character. I'm moving one Capture into a shared cli_test_support.h in merlinox::testing and deleting the local class here. This file already opens namespace merlinox::cli and pulls in testing::ScratchDir, so `using testing::Capture` beside it resolves the same way. The call sites keep using file() and Text(), so they shouldn't need edits.

The same header takes a RunShell helper that replaces the duplicated popen and pclose loops. Its callers probably drop their own "2>&1" because RunShell adds it. I still need to confirm that stderr is still captured. One edge case is that Text() must flush before reading, or buffered output gets lost. The existing assertions in these tests are the check: they should pass unchanged against the shared helper.